A workbook reader is meant to stay within a memory bound, but a sheet's reported size ignores cells that show shared texts. A sheet with a million cells all pointing at one long shared string is counted as tiny, even though whoever reads those cells gets a million long texts. The sheet's size should count each shared-text cell as carrying that text's size.

Right now `WorkbookSheet::storedBytes()` adds the capacity of the cells vector to the bytes of the sheet's own packed texts. A cell that points into the shared texts only stores an index, so it adds almost nothing. A reader that keeps a workbook within bounds by looking at `storedBytes()` can therefore be blown up by a small file that repeats one huge shared string across many cells. `readSharedCell` also decodes the whole shared string through `at()` just to check whether it is empty. That is wasteful when all I need is its length.

My plan is to keep a running `sharedTextBytes` in the `Store`. `readSharedCell` adds the text's UTF-8 byte count for every non-empty shared cell it stores, and `storedBytes()` includes that total. The length is already packed into the place value, so a static `PackedTexts::bytesAt` can mask it out, and `SharedTexts::bytesAt` returns 0 for an index that is out of range. That same byte count replaces the `isEmpty()` check, which means no decoding happens at all. I won't divide the shared bytes across cells. Each read materializes the full text, so per-cell counting matches the real cost. `readSharedCell` now needs a non-const `Store&`. A test should read many cells sharing one long text and check that `storedBytes()` grows with the count times that text's byte length. It should also check that empty shared texts still add nothing.